When a half of the two-way segmented switch has keyboard focus, the ring is painted inside the half. On the chosen half, which is filled in the action colour, the ring reads as the edge of that fill. It does not read as a focus indicator, and the focused half is hard to tell apart. The focus ring should sit outside the switch's track, with a gap of page colour between it, and close around only the focused half's end. A focused half that is not chosen must still not look chosen.

Right now SegmentButton paints everything within its own rect(). The fixed height is exactly kHeight, and the rounded outline extends 8 pixels past the inner side so the two halves meet in a straight edge. When showsFocusRing is true, paintFocusRing draws at rect() inset by 1.5, with radius 4. Its colour is actionInk on a chosen half and action on an unchosen one. On the chosen half the ring therefore lies on the action fill and reads as that fill's edge, not as focus. Changing the ring's colour can't fix that, because the problem is where the ring sits. It needs the page behind it.

My plan is to keep room for the ring around the track. A new private track() returns the rect this segment's part of the switch occupies. It is inset by kFocusRingOutset at the top, at the bottom, and at the segment's own end, but not at the inner side where the two halves meet. Fill, outline and text all draw into track() under a save/restore clip. The ring is drawn afterwards with the clip set to the full rect(). It uses focusRingAround(track) and focusRingRadiusAround(kCornerRadius) and is stretched past the inner side by 2 * kFocusRingOutset. The clip cuts it off there, so the ring closes only around this end of the switch. I'd rather do that than try to draw a three-sided ring by hand. The fixed height and sizeHint grow by twice the outset vertically. The width grows by one outset only, since only one end needs room.

Because the geometry grows, the achievements switch's right end moves inward by kFocusRingOutset. AchievementsSectionTest samples the switch's far end, so its sample rect has to shift by that outset. Any other layout that places these halves may need a look too. Some of them probably assumed a 24-pixel-tall control.

The rendering tests should cover a few cases. Add painted-control cases for a chosen leading segment, an unchosen trailing segment, and the achievements "All" button, so their focus rings are checked against the page around them, not against the fill. Add SegmentLookTest.TheFocusedHalfDoesNotLookChosen as well. It places a chosen "All" next to a focused "Discovered" with zero spacing in both schemes. It gives the focused half tab focus, after an F13 key press so that focus is shown, then samples the middle of each half inset by 8 so the ring and outline stay out of the sample. It expects at least 3:1 contrast between the two fills. Finally, I need to check that the inner-side ring extension is fully clipped, so it never bleeds into the neighbouring half.